The test queueing middle, a barn building, twin and last into the garbage list spends one line per call, which stretches an already long test. I want those calls grouped onto fewer lines, like other tests are being tightened, with identical behaviour and order.

Right now the test queues four objects, one statement each: middle, a new CCountedBuilding "barn", twin, then last. The test's name promises deletion "in queueing order," so the one thing that must not move is the sequence of calls. I am joining them pairwise with the comma operator: middle with the barn, then twin with last. The built-in comma evaluates left to right with a sequence point between operands, so the order is exactly what it was. The same grouping is being applied to similar setup runs in other tests.

I am not reaching for a loop over a container, because the barn goes through AddBuilding while the others go through AddUnit. A loop would need two kinds of element or a split that hides the interleaving the test relies on. The one thing to confirm is that whatever AddUnit and AddBuilding return has no overloaded operator comma. Otherwise the assertions on FindUnit and on GetCount() being 6 stay as they are.